The command written for the URI handler's desktop entry always wraps the program path in double quotes, even for an ordinary path like /opt/tarvenox/tarvenox. Quote the path only when its characters require it, such as spaces, "=", brackets, shell specials, quotes or backslashes. Plain paths, including non-ASCII ones, should be written bare, so the entry looks like a normal Exec line.

Right now the command builder quotes every path and then escapes $, `, " and backslash inside the quotes. It doubles % so it is not read as a field code, and it refuses a path with a line break by giving an empty command. The forced quotes are harmless to a strict parser. Still, a bare path is what an Exec line normally holds, and it is probably handled more reliably by tools that read these entries loosely. So I want quoting only when a character needs it.

I'll decide per path. If any reserved character appears, I keep the current quoted and escaped form unchanged. That covers space, "=", "[" or "]", $, `, " and backslash. I'll probably treat the other shell-special characters the desktop spec lists the same way, to be conservative. Otherwise I write the path bare. Non-ASCII letters stay bare, and % is doubled in both forms, because field codes are expanded regardless of quoting. A newline is still rejected. The test should pin down all of these: bare ASCII, bare Cyrillic, bare with %% doubling, each quoting trigger, and the existing escaping and newline cases.